A record with fewer fields than the header row, or than the first record when there is no header, is accepted today. Its values are then read from the wrong columns without any warning. The worst case is a first record with a decimal comma, such as "40,00": it splits into two fields and becomes the reference, so every correct record after it looks short and gets through. Refuse records that are too short as well as too long. Explain how to write a missing value. Where a split number in either record explains the mismatch, point to the exact columns and line.

Today `CheckLongRecord` refuses only one case: a non-empty field beyond `iReferenceFields_`, where trailing empty fields are ignored. A shorter record passes. Its hint comes from `SplitNumberColumn`, which compares the record with `vLastFields_` and looks for the first column where the shapes differ. It then walks back to the last whole-number/digits pair at or before that column. This hint has two gaps. When the header row is the reference and the long record is the first data record, `vLastFields_` is empty, so only the generic sentence appears. And when the first record itself is the split one, nothing is refused at all, because it sets the reference and later records look short.

I want one width rule that works in both directions, in a new `CheckRecordWidth`. A record is too long when `FieldsUsed` (the count up to its last non-empty field) exceeds `iReferenceFields_`. It is too short when its field count is below `iReferenceUsed_`, the reference's own count up to its last non-empty field. That way a trailing delimiter on either line cannot cause a refusal. The short refusal keeps the "read from the wrong columns" wording. It adds a sentence on how a missing value is written: an empty field with its delimiters kept, or the session's missing string when that string is not blank. When the reference is a record rather than the header, it also tries a split-number hint with the reference as the wide line. For that I store `vReferenceFields_` in `SetReferenceFields`.

A long record with no earlier record of the reference's width has nothing to compare against. Instead of giving the generic hint, I keep it in `vDeferredLong_` and `iDeferredLine_` and return false so `CheckRecord` stops there. `ThrowDeferredWidthFault` then throws at that record's line, using the next record as the pattern, or nothing at the end of the file. The reading loop has to call it after splitting each line and once after the loop. `PrepareRecordChecks` has to clear the new state.

The first-shape-change heuristic guesses, so I am replacing it with an alignment count. `WaysToRead` is a small dynamic program over column and surplus count. It asks in how many ways, capped at 2, the wide record reads as the narrow one column by column (`SameKind`: one side missing, or equal shapes). The surplus fields are taken either as fields the narrow record left out or as adjacent pairs that `JoinsAs` one number. A hint is given only for a unique join reading, and only when no left-out reading exists, since otherwise nothing shows which explanation is right. The table grows with the surplus, so I stop at `kMostSurplusFields` (8). `JoinsAs` accepts a whole number followed by digits when the narrow column is a number or missing. For an integer column it requires a three-digit group that `HasOnlyThousandsCommas` accepts. A text column never matches.

`SplitFieldHint` now takes both lines and the wide line's number, and names "of line N" when that is not the current line. The non-comma delimiter sentence and the generic comma fallback move into `ThrowLongRecord`, because an empty hint is now a normal outcome for short records.

Tests should cover these cases:
- A first record split at its comma, refused on the next, shorter line, with the columns and "of line" named.
- A first record with one field more, refused on a later record that is shorter than it, with another record split.
- A rate left out before a column no variable reads.
- A record ending before the header's last column, with exact wording.
- Trailing empty fields on either side staying accepted.